When a data frame fails to write during programming, for example because the module stops taking bytes, the window should come back to rest with the buttons enabled and the normal cursor. The time-out should report "Brak oprowiedzi z modułu." and the port should be closed. PIN and page contents must not be lost. The same applies when the error box for a missing port is shown.

SendDataFrame writes FrameLen - 5 image bytes from FramePos and then enables Timer1. If the write fails, or the frame would run past the image, an AppError comes up through the acknowledgement handling. Busy state gets tangled when that happens: the program and load buttons, the override cursor, ProgState/ReadState and Timer1 can be left looking as if a run is still going. That is worse when a pile of acknowledgements is still queued. Scattering re-enables across each exit path seems fragile. Instead I want a single setProgrammingBusy(bool) backed by m_programmingBusy. It goes true at "programuj" and back to false wherever the run ends or times out. The guard flag lets repeated calls from a flood of acknowledgements do no harm, and the flag lets the error path tell whether there is anything to undo.

I also document the AppError contract on SendDataFrame. handleSafely and openPortAndWrite still need a look so that they clear busy before any error box appears. Tests should cover two cases. First, a simulator that floods acknowledgements and then goes deaf: exchangeEnded should fire exactly once, the last line should be the time-out message, buttons should be enabled, there should be no override cursor, the port should be closed, and the PIN should be unchanged. Second, a missing port for both "programuj" and reading settings: the box should appear over a window that is already at rest, with states at 0 and Timer1 stopped.